The doc comment above OpenOCTData and OpenData has one line that runs far past the width of the other lines in the comment. That makes the header hard to read and inconsistent. The comment should wrap cleanly at the usual width, with its wording and meaning unchanged.

The comment above OpenOCTData and OpenData explains the open flow. New data is read whole before it replaces the open data of its kind. An image is replaced only when SigMayReplaceImage agrees, and surfaces only when SigMayReplaceSurfaces does. A file that cannot be opened leaves the study unchanged and is reported through SigOpenFailed. The sentence about SigMayReplaceSurfaces was probably added into one line without rewrapping, so that line runs much longer than its neighbours.

I want to reflow only the lines from "SigMayReplaceImage agrees" down to "reported through SigOpenFailed", breaking them near the width the other lines already use. The words and their order must stay exactly as they are, since the comment states behaviour callers rely on. I will not reword anything, and I will not touch the declarations or any other part of the file. No code behaves differently, so there is nothing for a test to pin down beyond the file still building.